When the program ends, the player's active profile (with its unfinished game) is saved only when the application object is destroyed, near the very end. An end that is cut short before then loses that progress. The save should happen as the end begins, and only once.

Right now App::ShutdownStarted marks the profiles lock as ending and runs the shutdown handler, and nothing else. The active profile is written only by UserManager's destructor, which App::~App reaches after the exit screens, the handler, the letter images and the music player are torn down. If the process dies anywhere in that tail, the game is gone. The fix is to save from ShutdownStarted, right after the handler. A quit from the menu ends the loop through the application layer instead, and may not pass through ShutdownStarted, so I also override MainLoopEnded: call the base first, then save. The header comment says this should come before the settings, which I'll need to check.

Both paths may fire, and the destructor would save a third time. Writing the same file repeatedly might be harmless, but the stated intent is that the exit save is final. Whatever happens after it, such as the profile manager's destruction, must not overwrite it. So UserManager gets a once-only save_at_end guarded by a flag, and the destructor skips its save when that flag is set. ProfileGameSource gains a default no-op save_at_end so other sources still compile. Tests should check three things: the profile file is written exactly once when both hooks run, the destructor does not write after save_at_end, and a plain destruction with no end hooks still saves.